Today an artifact export into an already-existing empty output directory swaps that directory out whole. If it is the shell's working directory or has its own mode and group, it gets replaced. Such a directory should keep its identity, mode, group and inode, and receive the outputs as entries. Only a directory the export itself created should be swapped.

At present, ArtifactTransaction::stage asks output_directory_is_empty and picks CommitMode::DirectorySwap whenever the directory is empty. Emptiness alone doesn't tell me whose directory it is. A user's pre-made directory, or ".", gets replaced by a new one, and that loses its inode, setgid mode and group. prepare_export_directory already calls create_directories, and that call returns true only when it made the directory itself. I can keep that value and pass it down as an origin. Guessing ownership later from mode or timestamps would be worse. I'll add an OutputDirectoryOrigin enum (Existing, CreatedByExport) and a choose_commit_mode helper. The helper keeps output_directory_is_empty's refusals, such as for a symlink, and swaps only when the directory is empty and CreatedByExport.

stage gains an origin parameter, so its callers and the test fixture have to change; the fixture defaults to Existing. Tests should cover all four combinations of empty/non-empty with each origin, plus symlink refusal for both origins. They should also check that an existing empty setgid directory, named absolutely or as "." from inside it, commits as Entries and keeps its inode, mode 02775 and group.